Files added to a backup zip from disk lose their Unix permissions. When someone extracts the archive with unzip or Python's zipfile, the restored files come back with default modes instead of the ones they had. Executables lose their execute bit, and files restricted to owner and group become readable by others. Each on-disk file's entry should record its type and permission bits in the usual Unix way, so standard tools restore them. In-memory entries have no file behind them and can keep their current behaviour. A test should confirm that a 0640 file reads back as 0o100640.

The custom libzip source callback in the writer answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, and nothing else. For a file-backed input it records size and mtime from QFileInfo. It never tells libzip anything about file attributes, so every entry is written with libzip's defaults and no Unix mode. A ZIP_SOURCE_GET_FILE_ATTRIBUTES request would fall to the default branch, which raises ZIP_ER_OPNOTSUPP. It is also missing from the supports bitmap, so libzip probably never asks. That is the cause: the attribute hook isn't implemented.

I'll stat the source path with ::stat when the input is set up, next to the existing QFileInfo read, and keep st_mode in a new field that defaults to 0. I use raw stat rather than QFileInfo::permissions because QFile's permission flags leave out the file type bits, and unzip expects the full mode: file type plus permissions, shifted into the high 16 bits of the external attributes. The new case calls zip_file_attributes_init. Only when the mode is nonzero does it mark host system and external attributes as valid, set host_system to ZIP_OPSYS_UNIX, and store mode << 16. It also sets the low DOS read-only bit when the owner has no write permission, which follows the conventional Unix-to-zip attribute layout. The command also has to be added to the ZIP_SOURCE_SUPPORTS bitmap, or it is dead code.

Edge cases: if stat fails, the mode stays 0 and the entry gets default attributes rather than an error. In-memory byte entries never set a mode, so they behave as before. The source path is passed to stat through encodeName for non-ASCII paths. The test writes a file, sets owner read/write and group read, and adds it through the writer. It then has python3 print external_attr >> 16 in octal, and expects 0o100640, which covers both the regular-file type bits and the permissions.